In the data-source dialog, the option boxes and the column box only check characters that are typed. Anything pasted or dropped goes in unchecked. A paste can therefore put "@", "&", a tab or letters into a take-mode option box, or a lowercase or over-long column reference into the column box. The boxes should hold to the same rules however text arrives, whether typed, pasted or dropped. Text read from an existing cell should still show exactly as stored.

Today the dialog installs an event filter on TxtChar, TxtChar1 and CboSelCol's line edit. filterKey asks FilterOptionKey or FilterColumnKey about each key. Both let any non-printable key through (Backspace, Tab, Enter, Escape) so those keys keep their usual behaviour. This works per key press, which is the cause of the problem: a paste or a drop never produces a key event for the characters it puts in, so it goes around the filters entirely.

I want the check to look at what the box holds after an edit, not at key events. A QValidator on each line edit sees every change. I'll turn the filters into pure per-character rules, FilterOptionChar and FilterColumnChar. Since they no longer see keys, a non-printable character such as a pasted tab is simply refused, and the Backspace constant goes away. A separate FilterEdit applies a rule to the edited text. The caret tells me what is new: characters before it are judged one by one, each against the kept text plus everything after the caret. Characters after the caret stay as they are. This keeps the column rule's two-character limit meaningful when a letter is typed in front of existing text. The validator also needs a loading flag so that text read back from a cell isn't rewritten. The option filter still reads chkInsert at the time of each edit. The event filter stays only for txtText and txtSQL.

The tests should cover a tab refused by the option box and a newline refused by the column box. They should also check the edit cases. Typing "c" before "AB" in a full box gives "AB" with the caret at 0. Pasting "a1.b2c" before "Z" keeps "A.Z" with the caret at 2. "A9" with the caret at the end becomes "A" with the caret at 1.